The write-back test that syncs the mount root runs with an upload limit of 1 Mbps. At that rate the one MiB it writes takes around eight seconds to send. I want the test to finish quickly while still checking that a sync sends staged data at once, paced by the limit.

The test mounts with `--upload-delay 1h` so that nothing leaves on its own, and with `--upload-limit 1`. It then writes one MiB of random data and checks that `juicefs_staging_block_bytes` is above zero before syncing. A MiB is about 8.4 million bits, so at 1 Mbps the sync that follows spends roughly eight seconds uploading. That slows the suite and probably leaves little margin under whatever wait the test uses for the upload to finish.

Removing the flag, or passing 0, would make the upload unlimited. Then the test would no longer show that a sync still respects the limit. I'm raising the limit to 16 Mbps instead: the MiB then takes about half a second, and the path stays paced. I'll note that in a comment next to the mount call.

The mount command is also gaining bounds on `--upload-limit`. Zero means unlimited, and any other value must lie between 0.001 and 1e9 Mbps, so 16 is accepted. The test should still pin that data staged under the long delay goes out as soon as the mount root is synced.